The jump-in and reach measurements each keep a running count of how many tries they played. Nothing in the results needs these counts any more, and they clutter the records. The records should hold only the measurements, and the jump-in search should still find the same jumps.

In FindJumpIn, j.Tries goes up once after the traced try at kOutOfReach. It goes up again after every real try at each distance d, and that happens before the `continue` that skips tries with no contact, a landing, or no airborne state. The count only ever rises. It never feeds Action, Good, Best or Farthest.

The Tries field is leaving TJumpIn, along with the matching counters on TReach and TFighterReach. The program-wide TriesPlayed declaration is also going, and since the field is leaving, these increments have to go as well or the file will not compile. I could keep one tally in Try itself, but that is being dropped too, so there is nothing to move the counting to. I still need to check whether any report or printer reads j.Tries or the other counters, and remove those reads as well.

Because the increments only had a side effect, a test should pin down that the jump-in results for a fighter are unchanged. That means the same Action, Good flag, Best and Farthest distances and presses, and the same picture measures.